The mastery map on the progress page rebuilds every fact's status by reading and folding all of that fact's stored answers each time it is shown. As the history grows, this gets slower and slower for people who practise a lot. The page should open quickly however long the history is. The answers to the map must stay exactly as before: the same states, review stages, due dates and recent answers. The history file format may need to move up a version to support this, and older files must still open.

Right now THistory::FactAnswers returns every answer for each of the setup's facts, and TProgressPage::ReadMastery passes them to MasteryMapOf, which folds the whole history on every read. I want to keep a per-fact summary in the file: state, review stage, due date and the newest answers, stored as compact JSON. Each store should feed it inside the same transaction, so reads can skip the fold. That means a new table and raising SchemaVersion from 4 to 5, with the upgrade for older files bringing them up to it.

A summary is only valid for the fluency threshold it was folded with. When the threshold differs, or a test was deleted, or a test was stored that started before an answer the summary already holds, the summary has to be folded again from every answer. Folding only in start order keeps the incremental result equal to a full fold. To make that exact I'll also pin down FactAnswers' ordering: by test start, then by store order and expression order, since two tests can start at the same moment. FoldFacts reports whether the summary is current and returns false when the file isn't writable. FoldedFacts returns nullopt unless it matches, and ReadMastery then falls back to the old path. ReadMastery only uses summaries for small setups.

Tests should compare summaries from random stored tests against a full fold of FactAnswers trimmed to the recent count. Those random tests should include ties in start time, missing thinking times and unanswered items. Tests should also cover upgrading an older file, and that the writer keeps summaries for its own threshold but not for another.